The reader can only listen on TCP, as a HOST:PORT device name with optional options. On a single machine we want it to listen on a local Unix socket instead. The device name should accept a unix:PATH form, where PATH may begin with $XDG_RUNTIME_DIR. Options should work as before. The client side should be able to connect to such a socket too.

Today the reader's device name supports three forms: HOST:PORT, HOST:PORT followed by options, and HOST:PORT with a path to an options file. Config holds only an IPv4 address, a port, an allow list and the options. I plan to add a unix:PATH form and keep a unixPath buffer in Config. When that buffer is non-empty it means we listen on that socket rather than on TCP. I size it to kUnixPathSize, 108, which matches sockaddr_un's sun_path. A path that does not fit must be refused with an error, not cut short, because a truncated path names a different socket. The client side's unixPath_ check already refuses paths that don't fit.

$XDG_RUNTIME_DIR has to expand the same way on both ends, so I expose a RuntimeDirectory helper. It uses the environment variable when set and falls back to /run/user/UID otherwise. Options after the path should parse exactly as they do after HOST:PORT. The allow list is IPv4, so it probably does not apply to local peers; the listener code still needs a look on that point. Tests should pin down prefix expansion, the fallback directory, rejection of an over-long path, and options parsing after a unix path.